A tip produced by one of the number generators cannot be passed straight into the lotto comparison window. Today the numbers have to be marked again by hand and evaluated against all draws. The window should accept such a tip, mark exactly those numbers, evaluate them against every draw, and come to the front.

The comparison window already has what is needed. option1 selects comparison against all draws, FeldLeeren clears the grid, TippfeldMarkierung marks a cell in Bezeichnung6, and Befehl12_Click probably runs the evaluation. What it lacks is an entry point a generator can call. So I make frmLottoneu also derive from the receiver interface in platform/Tippuebergabe.h, and override its TippUebernehmen, which takes a vector of int32_t. The method drives the same steps a user would, so there is no second evaluation path to keep in sync. If option1 is already checked, setChecked would not fire its handler, so in that case I call option1_Click directly. Otherwise I check it and let the signal run the handler.

Values outside 1 to 49 are skipped so they cannot index past Bezeichnung6. I still need to check how Befehl12_Click handles fewer or more than six marked numbers. A test should pin down that exactly the passed numbers end up marked, that stale marks are cleared, and that option1 is active afterwards.